The Traditional Chinese help output lays out five usage sections differently from the other translations: proxy, web interface, OS override, console and feedback. In each of them the section heading ends with its own line break before the first option line. The Simplified Chinese table does the same. The help text for these sections should follow the same layout as the other translations, so that `--help` output looks the same whatever the locale. The wording of every heading and option description must stay exactly as it is.

In kTable, the entries usage_proxy, usage_web, usage_override, usage_console and usage_feedback each begin with a heading such as " Proxy 選項：" ending in "\n", and the first option line follows as a separate literal. The indented option lines, continuation lines and blank separators come after that. The layout I want for these five sections has no line break between the heading and the first option line. That probably matches the layout used by the reference strings and the code that prints them, but I still need to check that against the source locale and the usage printer before I rely on it. The translated text itself is fine. Only the newline after the heading breaks the layout.

The fix is to drop the trailing "\n" from each of those five headings, so that the heading and the first option literal join into a single string. I will not reword the headings or re-indent the options. The four spaces before each option name and the column where descriptions start stay as they are. That keeps each change small and easy to compare with the Simplified Chinese table, which gets the identical edit in the same five sections. Other sections, such as the download-retry section ending near the top of the first hunk, I leave alone. I can't tell from here whether they need the same treatment.

Edge cases: usage_console has only one option, so after the change its whole body is a single line plus the final blank "\n". The multi-line descriptions in usage_web and usage_feedback have to keep their continuation lines unchanged. A test should render these five sections in zh_TW and zh_CN and compare each one, byte for byte, with the layout of the reference locale. It should also check that every entry still ends with "\n\n".